The command-line help and per-subcommand usage are hand-written tables that repeat what the program already knows about its operations: every subcommand's name, its synopsis lines and its description are typed out again in the usage text, apart from the parser's own command list and the tests' list. Adding or renaming an operation means editing all of them, and nothing catches a mismatch. The usage and help output should come from the one shared description of the operations. What users see, `mirelant-cli --help` and the synopsis shown for a subcommand, should stay exactly as it reads today.

Right now `Synopsis` walks a fixed `kSynopsis` array of ten entries. Each entry pairs a subcommand name with a complete line such as "mirelant-cli dedup    INPUT -o OUTPUT", with the spacing after the name typed in by hand. If the given subcommand matches any entry, only its lines are printed. Otherwise every line is printed, which is also how `HelpText` gets the full list by passing an empty name. After that, `kDetails` opens with a "子命令：" block describing all seven subcommands in prose, then goes on to the options. The names appear again in the parser's `Commands()` vector, together with a `takes_input` flag, and in the runner tests' `OpSetup` list. That makes four copies of one fact.

The operations are getting a shared catalogue: `ops::Operations()` yields `ops::OperationInfo` records with a name, the usage forms, a help paragraph and an input kind, and `ops::InfoOf` looks one up. The parser already takes its name and input from there. The usage file should read the same records, so that a new operation shows up in help without anyone touching this file. I could keep `kSynopsis` and check it against the catalogue in a test, but that still leaves two copies to edit. Generating the text is simpler.

For the synopsis, I store only the part after the subcommand in each usage, for example "INPUT -o OUTPUT [--seed N]". The program prefix "mirelant-cli " and the padded name get put in front of it here. The old lines pad the name to eight characters plus one space: "dedup" gets four spaces, and "generate" runs straight on with a single space. A small `Padded(name, width)` helper appends spaces up to the width and then always adds one more, so a name at or over the width still gets its separator. Extract and replace have several usages each, so every record's usages are looped over under one name. The rule "known name prints only its own lines, anything else prints all" stays, and I test it with `std::any_of` over the catalogue.

The old subcommand block indents names to nine characters plus a space: "dedup" followed by five spaces. So `HelpText` calls `Padded(op.name, 9)` and then appends `op.help` as it is. That only works if each help string carries its own trailing newline and its continuation lines already indented to column 12, as the old text has them, including the extract and replace option sub-lists. I need to check that the catalogue strings are written that way. The "子命令：" heading moves in front of the loop. `kDetails` keeps its leading newline, which now gives the blank line before "选项：".

Line order follows the catalogue's order. The old text listed dedup, shuffle, split, merge, extract, replace, generate, so the catalogue should keep that order or the help will change. The width of nine fits the longest name, "generate", with one space to spare. A longer future name would still get its single space from `Padded`, but the columns would no longer line up. That is worth keeping in mind, though nothing needs it today.

A test should compare `HelpText()` byte for byte against the old full text, and compare `Synopsis` for a known name, say "extract" with its three lines, against the old lines. It should also check that an unknown name prints every line. Beyond that, the test should walk the catalogue and confirm that every operation has at least one usage and a help string ending in a newline, so that a missing entry fails there rather than quietly producing odd help.